Opening the Settings window on a location writes an entry to the error log even though nothing has gone wrong. The log should stay empty when the window opens, and the sequence page should show the stored first step correctly: its action and its pause. The notification list's in-place editing also has no test coverage. Picking an event should commit it. The wait column should accept numbers, including negative ones, and should restore the previous value when the entry is not a number. Both behaviours need to be pinned down, because a log that fills with false errors hides real ones.

When the window opens, Form_Load runs a series of trapped steps. Step 130 fills cmbSeq with the numbers 1 to 9, fills cmbEvent from kEventText, and probably fills the three cmbAction boxes too. Adding the first item to an empty combo box changes its current index, so Qt emits change signals, and the window's handlers react to them. At that point DisplaySettings has not yet shown the record, so a handler that reads sequence or action data probably works on state that is only half built. Any failure inside a trap step ends up in the error log. That matches the symptom: opening the window logs an error, yet the record still looks right once loading finishes.

The fix I prefer is to fill these combos with their signals blocked. A QSignalBlocker on cmbSeq, cmbEvent and each cmbAction, scoped to step 130, keeps population silent. DisplaySettings then fills everything in one pass once the controls are complete. The code also offers another route: make each handler return early while loading, much as m_Displaying already guards DisplaySettings. That would mean touching every handler and relying on a flag being set at the right time. Blocking at the one place where the noise starts is smaller and cannot be missed by a future handler. The risk is a handler that does real setup work on its first signal. I need to check that DisplaySettings sets the current indices explicitly, as it does for cmbSeq, so that nothing relies on those early emissions.

While I am in DisplaySettings I am also tidying step 60. It currently builds a fresh LocationData copy of rec for each of the 17 labels, when one copy can serve the whole loop. This is only equivalent if labelFieldOf does not change its argument in a way that later fields depend on. It takes a non-const copy, so I need to check that before relying on it.

The opening test needs to prove that no error is logged. It should delete the error log file first, open the window, and then assert that the file does not exist. It should also seed Locations[m_idx].Sequence[0] with a known stored step. That way the test checks that cmbAction[0] shows "Momentary: Relay 1" and txtPause[0] shows "100", so the blocked signals have not cost the sequence page its display. The existing checks still apply: no commands are sent and no Submit button is enabled.

For the notification list I want a separate test. It should set an entry in EmailSettings.Emails and a NotifyInfo record that refers to it with a wait and an event value. With one row present, a click inside the event column must overlay cmbEmailEvent on the cell, preselected to "External 1 ON". Activating index 24 must write "Disconnected" into the cell and hide the combo. The wait column is column 0. Setting its text to "abc" must bring back "30". Setting it to "-5" must be accepted, because only a non-numeric value is rejected, not a negative one.

Finally, SaveAlarmNotifications must write the record back with the email index unchanged, the new wait and the new event index, separated by character 8. That checks the whole path from cell edit to stored data, not just what the widget shows. For the clicks I will work out the event cell position from visualItemRect and columnViewportPosition(3), so the test does not depend on fixed pixel positions.